The update and inventory reports each carry their own copy of the same logic: grouping reported ports under their adapter, checking whether any port failed, and writing the "adapters" array. Any fix to one has to be repeated by hand in the other. They should share a single implementation while producing the same JSON as today.

Today update_results and inventory_results each declare a private adapter struct holding the master pointer, adapter_facts and a vector of unique_ptr ports. Each has an identical take_up that finds or appends the adapter keyed by master_port (or the device itself) and appends a port with describe_port facts. Each failed() walks every port's error, and each document() writes the same adapters/ports nesting. The only real difference is the port record type and how a port is written. Update passes lists_firmware and writes; inventory does not.

I'll put a class template over the port type in the shared report header, next to describe_adapter and write_adapter_members. It takes over the adapter bookkeeping, take_up, an any-port-failed query, read access to the adapters for changed(), and a write that takes a per-port callback. A callback fits better than a virtual base or a shared port type because the two port records differ. The template requires `facts` and `error` members, so I'll document that. The header then needs <algorithm>, <memory> and <vector>, and the two .cpp files can drop <algorithm>. Ports stay heap-allocated so references from take_up remain stable. A test should check that both documents come out byte-identical, including port order across adapters and that failed is set by a single port error.